When a download of the open idea begins while another thread is bouncing or merging it, the message thread blocks on the idea gate until that work ends, so the window freezes. The window should stay responsive, and the download-begin should be handled once the gate is free.

Today IdeaGateHold has only the constructor that calls enterIdeaGate, which waits while another thread owns the gate. HandleIdeaSync builds one for DownloadBegins on the message thread, so a long bounce or merge stalls the UI. The controller is getting a tryEnterIdeaGate that returns Entered, Refused or Busy and, when Busy, queues a callback to run once the gate is free. I want the hold to wrap that in a second constructor that takes the callback, sets m_entered only on Entered, and records Busy in a new m_busy flag exposed through Busy(). m_operation is false because this entry is not an operation, and the destructor leaves the gate only when it was entered.

Refused has to stay distinct from Busy. It yields neither Entered nor Busy, so callers keep their existing "not entered" path. The callback runs on the freeing thread without locks, so it should only post. The caller in HandleIdeaSync does that with a weak reference and callAsync. A test should hold the gate on another thread, send DownloadBegins, check that the message thread returns at once, then release the gate and check that the begin is handled.